When a closed subpath begins with a curve instead of a line, the stroker appears to leave out the join at the corner where the path closes back onto its start. The outline there should get the same miter join as any other corner, so closed shapes made of curves stroke correctly.

Rectangles already stroke as rings with mitered corners, and there is a test for that. But a path like "M0 0 Q50 -50 100 0 Z" probably loses the corner at its start, where the closing segment meets the first segment. I suspect the join-on-close logic takes the starting tangent from the first segment in a way that only works when that segment is a line, so a leading quad gets no join or the wrong one. I need to look at how the stroker records the first tangent of a subpath and make it work for curves too, probably by using the curve's start derivative.

For the test I use the lens shape with the existing miter style `st` and probe both ends. Points like (-10, 4) and (110, 4), a little past each corner, should be inside the stroke. Points like (-14, 6) and (114, 6) should be outside. A miter tip reaches the inner probes and a round or missing join would not, so the test shows which join is used without being tied to the exact tip geometry.